The sitemap writer uses its own naming style, unlike the rest of the project. Its helpers, methods and struct fields are camelCase, and its members end in a trailing underscore. Nearby code uses PascalCase functions and fields and m_-prefixed members. Several types it calls (the site tree, its nodes, the atomic file writer, the clock) are moving to the project style at the same time, so this file no longer fits them. Bring the sitemap code and its public interface in line with the project convention. Keep every byte of sitemap output and all behaviour exactly as it is.

The sitemap source mixes two styles. The free functions that make up its interface are already PascalCase: WriteSitemapUrlsets, SitemapIndexText, FitsSitemapLoc, IsSitemapFile. The record fields it reads are too, such as LinkURL, LastMod and LastModKnown. Everything else is camelCase. That includes the anonymous-namespace helpers isFoldedAscii, caseKey and fileHeader. It includes the ViewSet methods hash, prefetch, insert and grow, and the fields of SitemapFormat and SitemapLimits. SitemapWriter's write, commit, plannedFiles, leftOut and fileName are camelCase as well, and its data members end in an underscore.

The project convention is PascalCase for functions, methods and public fields, and m_ plus PascalCase for private members. The types this file depends on are being renamed to match. The site tree's count, firstItem and forEach, the node's icon and data, AtomicFileWriter's write, commit and retarget, and Clock::now are all moving. So this file has to change anyway just to compile. The sensible choice is to rename everything in it to the same convention in one go.

I am not adding aliases or forwarding wrappers that keep the old names alive. A half-finished rename leaves two spellings for every call, and callers would drift between them. The public pieces in the header change too, because callers must name them. Those are SitemapFormat's Protocol and LastModWhenKnown, SitemapLimits' Urls and Bytes, and SitemapWriter's Write, PlannedFiles, LeftOut, Commit and FileName. WriteGoogleSiteMap is the in-file caller of the writer and follows. Any other caller, such as the scan or GUI code and the tests, needs a look for uses of the old names.

A few name collisions need checking. Today the static ViewSet::hash sits beside a parameter also called hash in prefetch and insert. Once the function becomes Hash, that shadowing goes away, while the lowercase parameter and the local in the tree walk keep their names. Grow calls std::hash directly, so it is unaffected. Pending's fields become Data, Key and Hash. Pending is its own struct, so Hash there does not clash with ViewSet::Hash. SitemapWriter::LeftOut() and TDataRec's LeftOut field live in different classes, and the local leftOut counter in WriteSitemapUrlsets stays lowercase, so nothing clashes. kGoogle084 is built positionally as {spGoogle084, false}, so renaming the fields does not touch it. Header comments that still mention commit() or write() should be checked and brought in line.

Nothing about behaviour moves. The probe loop, the tag in the high 32 bits, the 1-based entry numbers, and the grow threshold of keys+1 times 2 against the slot count all stay. So do the one-megabyte chunking, the part-splitting condition on Urls and Bytes, the order of committing numbered files before the index, and the stale-file cleanup. The constructor's initializer list is only re-wrapped, and the member order that governs initialisation is unchanged.

For tests, the existing sitemap tests should pass unchanged apart from the spelling of members and methods. They should still check that output is byte-identical for both protocols and that a tree is split into numbered parts at small limits. They should still check that PlannedFiles lists the numbered files then the chosen one, that LeftOut counts over-long addresses, and that Commit removes stale numbered sitemaps but keeps a user's unrelated file. Tests that set limits by field name, or that use designated initializers, will need the new field names. Compiling the whole project is the real check that no caller was missed.